The preferences window has no set width, and its height does not fit the page on show. Pages with wrapped explanation text can come out cramped or cut off. The window should keep one width on every page, with the page content centred, and grow or shrink in height so the whole page fits.

At present PreferencesView puts a fixed 80-pixel bar over a page area with 20-pixel margins at the top and sides and none at the bottom. It sets no width, so the window's width comes from whatever the layouts report. QWidget's default sizeHint does not take height-for-width into account. Labels with word wrap therefore report a height that does not match the width they finally get, and a window sized to its content can end up too short for the wrapped explanations. I'll fix the width at 690 and keep the page at 550. I centre the page with equal side margins, (690−550)/2, rather than an alignment flag, because an alignment would let the page shrink to its sizeHint and cut off the wrapped text.

Next I override sizeHint. When a page is showing and the content widget is current in m_stack (so not the lock screen), the height becomes the larger of the default height and the bar plus the top margin, the page layout's totalHeightForWidth(pageWidth) and the bottom margin. If totalHeightForWidth returns a negative value, I fall back to the page's own sizeHint height.

refresh must call updateGeometry after it swaps pages, so the window asks for the new hint. The 80 becomes a shared barHeight constant so the bar and the hint cannot drift apart.

A test should check three things. The width stays 690 on every page. The hint's height is at least what a page's wrapped labels need at 550. The hint falls back to the default while the view is locked.